When the database password is supplied through ISC_PASSWORD, the program reads it and then unsets the variable. The password text still shows in /proc/<pid>/environ, where anyone allowed to inspect the process can read it. Once the password has been taken, it should no longer appear there.

Today `takePasswordFromEnvironment` copies the value into `passwordTakenFromEnvironment()` and calls `qunsetenv`. Unsetting only drops the entry's pointer from `environ`. The "ISC_PASSWORD=..." bytes stay where they were, in the environment block the process started with, and /proc/<pid>/environ shows that block. Setting the variable to an empty value would not help either, because the new string lives in fresh storage and the old bytes are left alone. So the old bytes themselves have to be overwritten.

Before unsetting, I walk `environ` and keep a pointer to the value part of every "ISC_PASSWORD=" entry. There may be more than one, and after `qunsetenv` they can no longer be found through `environ`. After the unset I zero each value over its `strlen`. The name stays, so the entry reads as empty. This relies on the strings still being valid memory after the unset. That holds for the startup block, and probably for entries that libc added, but it is worth checking.

A test should check three things after the call: the variable is unset, the password is kept, and the bytes behind the original value pointer are zero.